Process-number checking decides what counts as an administrative process from a magic type string. "1" and "5" share one meaning, and the instalment screen has to pass a fake "1" to get the strict check. Suspensions now need this check with their own reason codes. Each caller should be able to say directly whether its number is administrative, so the rule no longer mixes code sets from different screens.

Today NumeroProcessoRecusado takes a tipo string and treats "1" or "5" as administrative. When it is administrative, it rejects the number if CriticaProcessoAdministrativo calls it Invalido. Otherwise it rejects anything shorter than 15 characters. An empty number always passes. The trouble is that "1" is a compensation type and "5" is a suspension reason, two separate code spaces sharing one comparison. frmParcelamento passes a literal "1" only to get the strict branch. The new suspension critique, CriticaSuspensao, treats motivo "5" as the administrative deposit. Relying on that string here would tie the helper to a coincidence.

So I change the first parameter to a bool, administrativo, and let each caller decide. The suspension critique passes motivo == "5", the instalment screen passes true, and the compensation callers probably need to pass tipo == "1"; I still need to find and check those. The empty-number and length-15 rules stay as they are. Tests should check that an empty number passes either way, a short non-administrative number is refused, and a bad administrative number is refused.